During a scan, a directory that is renamed or swapped with a sibling after its parent was listed can be entered twice under different names. Its files and subdirectories are then counted twice, whether the walk itself or a read-ahead reader read it. Each directory should count once per scan, so that totals match the drive.

Right now DirCursor::Enter opens or takes a read-ahead summary and then builds the next level straight away. If a file or symlink took the name, it reports Changed. It never asks whether the same device and inode was already entered under another name, so an exchanged pair of siblings can both be walked in full. I want a per-scan record of entered directories keyed by device and inode. It is cleared in Open and seeded with the root. Enter adds the identity from the summary if a reader read it, or from the walk's own open if not. A repeat closes any fd and fails with Move::Changed and error 0. I'll also move the level setup into a NextLevel helper. Keying on the identity, rather than on the path, is what catches renames.

The set needs its own unit test, alongside the existing platform tests. Each identity should come back new only on the first pass over several growths of the table. The inodes should run past 32 bits and include inode 0, on two devices. Clear must make an identity new again. A walk test should cover exchanges at each sibling's read and check that the totals equal the nodes.